The query procedures have no way to ask the session for the project's tag collections, so anything that needs that list has to build the request itself. Query sessions should offer a way to get the tag collections as a comma-separated list together with their count, returning zero when there are none or the request fails. Sessions that have no native operation should still be able to answer through the generic request. The separators the navigation code uses should also live in its own namespace rather than the client API header's.

The QueryApi interface today gives the query code one generic pass-through routine plus the user, password and project texts. There is nothing for tag collections. I am adding a pure virtual GetTagList(list) that returns the count. Many sessions, including the test fakes, only speak pass-through, so I will also provide a shared free function, TagListByRequest, that they can delegate to. It clears list and sends "TALQGetTagPoolList," followed by RequestPrefix(api) with false as the third argument. It returns 0 if the request fails, if the reply is empty, or if the reply is "NONE". Otherwise it stores the reply and returns mVBUtil::CountFields(",", list). Clearing first means a failed call never leaves stale data behind. Both FakeQueryApi and EngineQueryApi must override the new method, because it is pure virtual and they will not compile without it.

In the same change, kSectionSep, kRecordSep and kListSep move from TalqClientAPI_Header into navigation. The old using-declarations in this file go away, and CombineTags refers to kListSep directly. Every test and client file that took these names from TalqClientAPI_Header now needs using-declarations for navigation::kRecordSep and navigation::kSectionSep. Tests should pin down three cases: the exact command text sent, a count of 0 with an empty list for both "NONE" and a failed request, and the correct count for a multi-item reply.